The installer backs up and rewrites the game executable with a plain copy and an open-and-truncate. On Windows this goes wrong in several ways. If the executable is a symbolic link, the backup and the temporary file land beside the link rather than beside the real file. Truncating an existing temporary file can write into a file that another name shares. The replacement loses the game's read-only or hidden attributes. A read-only leftover cannot be deleted. The rename is not made durable. The installer should work on the real file, keep its attributes, and leave nothing half-written.

Today the Win32 layer offers `copy_file`, which wraps `CopyFileExW` and deletes the destination when the copy fails and the destination did not exist before. It also offers `create_truncate`, which opens with `OPEN_ALWAYS` and, when `ERROR_ALREADY_EXISTS` says the file was there, cuts it to zero through `FileAllocationInfo` or, where that is refused (wine), through `FileEndOfFileInfo`. `flush_folder_of` does nothing and relies on NTFS journaling. The install flow is moving to building the backup and the new executable as temporary files next to the real game file and renaming them into place. That flow needs different primitives from the file system: resolving where the file really is, checking what stands at a path, creating a fresh file, carrying attributes over, removing a file, and flushing the folder.

The root problem is that opening an existing path reuses whatever object is behind it. `OPEN_ALWAYS` on a symbolic link or a hard link truncates the shared target. A `.tmp` or `.backup` name derived from a link path sits in the link's folder, so renaming over the link replaces the link and not the game. To fix the link case, I resolve only a link in the last component. Junctions or links among the folders already lead to the folder where sibling files are created. If the last component is not a reparse point, I return the path unchanged. Otherwise I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the normalized DOS path, which comes back in the `\\?\` extended form that every operation accepts. Wine does not report the needed size, so I pass a 32768-character buffer. A result that fills the buffer is an `ERROR_FILENAME_EXCED_RANGE` failure. A missing path falls through to the open and fails with the not-found error.

For creating temporaries I prefer deleting and then using `CREATE_NEW` over truncating in place. `DeleteFileW` removes a link itself and not its target, and `CREATE_NEW` can never open something another name shares. Not-found errors (file or path) from the removal are ignored. Removal also needs to cope with read-only files. The replacement receives the game's attributes, so a leftover may be read-only. When `DeleteFileW` returns access denied and the file is read-only and not a directory, I clear the flag and retry.

Attributes are carried over with `FILE_BASIC_INFO`. I keep only read-only, hidden, system, archive and not-content-indexed, fall back to `FILE_ATTRIBUTE_NORMAL` when none remain, and leave the times zero so they are untouched. I deliberately do not copy the owner, because that needs the restore privilege, and the folder's inherited permissions apply to the new file anyway. A separate check reports what stands at a path without following links. A missing path is false, and a reparse point fails with `ERROR_CANT_ACCESS_FILE`. A directory fails with `ERROR_ACCESS_DENIED`, the same error that opening it for reading gives.

`flush_folder_of` will open the containing folder for read and write with backup semantics and call `FlushFileBuffers`. Where that is refused (FAT, network shares, wine), it still returns success, because the rename through `win32::rename_replace` is meant to carry `MOVEFILE_WRITE_THROUGH`. I need to confirm that it does. The POSIX file system needs the same interface, with `realpath` for resolving and an `lstat`-style check. The install code needs reworking around the new paths, and the old copy helpers go away.

Tests should pin down several things. A directory is reported as not a plain file, and opening it for reading fails with access denied. A regular file is true, and a missing file or a missing parent is false. A plain path resolves to itself, and a missing one gives `ERROR_FILE_NOT_FOUND`. A symbolic link, skipped where the system cannot create one, resolves to an extended path ending in the target that opens and reads the target's bytes. Creating a new file over an existing one replaces it.